The TCP and UDP statistics calls fill their connection and endpoint counts by dumping every socket through netlink and counting the rows. That walks the kernel's whole connection hash and costs a couple of milliseconds even on an idle machine. These calls should be cheap and fill the same counts from the totals the kernel already keeps, reading them from /proc/net/sockstat.

Right now `CountSockets` calls `DumpInetSockets` with a state mask and increments a counter per socket, only to learn how many there are. The kernel already publishes per-protocol totals in /proc/net/sockstat. Our counter reader only understands the table layout of /proc/net/snmp and /proc/net/netstat, where a line of names is followed by a line of values. Sockstat has a different layout: one line per group, with name and value alternating ("TCP: inuse 5 orphan 0 tw 2 ..."). Writing a second ad-hoc reader would be wasteful. Instead I'll give `SnmpCounters` a layout choice on `Read` and `Parse`, defaulting to the table form so existing callers keep working, and dispatch to separate private `ParseTable` and `ParsePairs` routines. Lookup stays by group and name.

In the pairs parser, a line with no colon, or with the colon first, gets skipped. A trailing name with no value is stored with no value rather than dropped. The TCP count becomes "inuse" plus "tw". Note that "tw" also counts IPv6 TIME_WAIT sockets, so the comment should say so. UDP uses "inuse". If the file can't be read, the count falls back to an empty counter set.

A test should open many loopback connections and check that the connection count grows accordingly. Separately, the table-size slack is probably worth scaling with the table size.